The SDL error box needs the game's window as its parent so a full-screen window cannot hide it. Today the error code looks that window up by calling into the video module, which ties the error box to video. The error box should still sit over the open game window and over no window otherwise, without that dependency.

At present dos_error_box_sdl asks sdl3_video_window() for its parent when it runs on the main thread. That is why its file includes platform/video.h, so the error-box code reaches into video state. I want to turn this around. The error side keeps a plain SDL_Window pointer, dos_error_box_parent, declared in the error header behind a forward declaration of SDL_Window. The video module writes to it. Then the include can go. The main-thread check stays, since a parent may only be named on the thread that made it.

In dos_video_set_mode_13h I set the pointer right after SDL_CreateWindow succeeds. A second mode set makes a new window, so the pointer picks up the newer one. In sdl3_video_shutdown I clear it before SDL_DestroyWindow, so the box never points at a dead window. Batch mode never opens a window, so the pointer stays null there.

The test should pin down four cases: the pointer is null at first, it equals sdl3_video_window() after each mode set, it is null after shutdown, and it is still null in batch mode.